The user-rule store's location is hard to predict. It depends on the platform, on XDG_CONFIG_HOME and on a QUORVIX_RULES_DIR override. We want one simple rule everywhere: put the "Quorvix" folder under APPDATA when it is set and non-empty, and otherwise under the user's home folder. Users and tests can then find and redirect the rules file the same way on every system.

Today _settings_base checks APPDATA and then USERPROFILE only on Windows. Elsewhere it uses an absolute XDG_CONFIG_HOME, or HOME (falling back to getpwuid) plus ".config". On top of that, _rules_dir lets QUORVIX_RULES_DIR name the folder outright. That makes three ways to move the store, and which one applies depends on the platform. I plan to check APPDATA first on every platform. Only the home lookup stays platform-specific: USERPROFILE on Windows, HOME or the passwd entry elsewhere. When APPDATA is missing, the folder sits directly under home, with no ".config". I also plan to drop the override variable. Keeping it would only add another path for tests and users to reason about, and APPDATA already works as the redirect.

An empty APPDATA must count as unset. With no home folder at all, the result stays nullopt. The header comment describing the store needs to match. The RuleStore fixture should save and redirect only HOME and APPDATA. A test should cover APPDATA set, empty and unset, check that the folder gets created in each case, and check that a rule saved with APPDATA unset is read back from home. The unusable-location tests then move to APPDATA.